The default number settings (precision 6, output drop 2, base 10, angle mode degrees and so on) are written out as literal numbers in many places: the library, the settings struct, the tests and the benchmarks. They should come from one place, so that changing a default cannot leave the copies disagreeing.

Today this plot-sampling benchmark sets cLongReal::aAngleMode = 1 by hand before it registers its formulas. The same literal appears in the other benchmark's UsePrecision, in the test helper RestoreDefaultSettings, and in the static member definitions. Those definitions carry only a comment claiming they equal the program's defaults. EffectiveSettings even holds derived values, bits = 96 and outputBits = 64, that silently assume precision 6 and drop 2. Nothing ties these copies together, so one that is out of step would go unnoticed.

I am putting all the defaults into one header, cLongRealDefaults, and pointing every copy at it. Here that means including the header and using kAngleMode. I keep the benchmark setting the angle mode explicitly rather than relying on the static initialiser. The explicit assignment shows what the benchmark measures: sin and tan are taken in degrees, the default.

The derived EffectiveSettings fields need formulas in place of fixed numbers. cKorundSettings::EngMode has to map the two booleans onto 0, 1 or 2. A test should probably check that a fresh cKorundSettings and the cLongReal statics agree with the defaults.